When a chain is compiled and every entry value is 1.0, the values are still written out in full. Only after the whole chain is built is that array scanned and thrown away. The unit-value case should never fill the value array at all, so that compilation does less work and uses less memory.

Today `CompiledChain::drop_unit_values` scans `entry_val` with `std::all_of` and clears it when every value equals 1.0. Both `cm_compile` and `cm_compile_training` call it on the scratch chain just before copying it. So the spreader always builds a value per entry, and only then discovers the values were all 1.0 and discards them. In the common case that is wasted writes and a wasted pass. The right place to decide is where entries are produced. In `EntrySpreader::add`, the array stays empty while every row value seen so far is 1.0. The first row with another value backfills `entry_val` with 1.0 up to `entry_id.size()` and switches to a path that carries values.

Once that holds, the after-the-fact cleanup has nothing left to do. I drop `drop_unit_values`, both callers, and the `<algorithm>` include. `value()` already returns 1.0 for an empty array, so readers need no change. A test should pin down three cases. A chain of all-1.0 values ends with an empty `entry_val`. A single non-unit value partway through gives a full-length array with 1.0 before it. `value(j)` agrees in both cases.